On Linux the "Excel is not installed" messages mislead users. The software runs there, yet they are told to install Excel with no hint of a real option. Each message should keep its current wording and add a short local note. The note should say a spreadsheet program that opens .xlsx files will do, such as LibreOffice Calc, and give the apt command to install it.

Today NoSpreadsheetForFeature and the message that spreadsheetProgramOrSay passes to tellUser both tell the user Excel is missing. Neither says what counts as "Excel" on this system. The check is probably about any desktop program that opens .xlsx files, so the wording points users the wrong way. I want to keep the original sentences exactly and add an explanation beneath them after a blank line. I will hold that explanation in one file-local string in an anonymous namespace and append it to both messages, so the two cannot drift apart. Rewriting the messages outright would change text that tests and users already know.

The tests that compare exact message text have to change with this. That covers the exports test, which expects both messages in order, and the filter window test, which checks the second message. Each should pin down the full text, including the "\n\n" separator and the LibreOffice Calc install command. The PDF writer instructions get a similar Linux note elsewhere.